The benchmarks only time the Shift-JIS walk over the dense Docomo sample. UTF-8 mail is now rendered on its own path, and nothing measures it on comparable text. I want a UTF-8 version of that same sample: the same characters, with each Docomo pictograph written as the code point a UTF-8 Docomo message would carry. Then the UTF-8 walk can be timed beside Walk/dense and the two compared fairly.

This header already builds the Shift-JIS sample with IsDocomoCode and fills the Docomo map with FillDocomoMap. What it lacks is a way to turn that sample into UTF-8 while keeping its content. Running the whole buffer through ConvertCp932ToUtf8 won't do. Code page 932 would probably read the Docomo codes, from F89F up, as generic user-defined characters rather than Docomo's private-use code points. The UTF-8 renderer would then find no pictographs, and the benchmark would measure the wrong thing. So I walk the text myself. ASCII bytes are copied as they are. A Docomo pair becomes U+E63E plus the number of valid Docomo codes from F89F up to it, written by hand as a three-byte sequence, since every such code point needs three bytes. Every other pair goes through ConvertCp932ToUtf8 one at a time. Counting from F89F for each pictograph is slow, but it runs during setup and stays outside the timed loop.

The walk treats every byte at or above 0x80 as the lead of a two-byte pair. That holds only if the sample generator never emits single-byte half-width katakana or ends on a lone lead byte; I still need to check it. The benchmark then gets a Utf8Walk entry that fills the Docomo map and runs RenderUtf8AsHtml with CARRIER_DOCOMO. It reports a characters-per-second rate as well as bytes, because the UTF-8 text is longer than the Shift-JIS text. As a check, the converted text should be valid UTF-8, and the UTF-8 walk should find pictographs in it.